RPC calls through the REST layer are too limited. When a function is overloaded, the catalog keeps only the overload with the fewest arguments, so the others cannot be called. Results come back as opaque JSON, so set-returning functions cannot have their rows selected, filtered or embedded the way table reads can. They also get no Content-Range header. A function that takes a single unnamed json parameter cannot receive the whole request body. I want RPC to behave like a first-class read: overloads chosen by the arguments given, and result rows that can be queried like a relation.

Today rpc_statement lives beside the insert, update and delete builders. It binds the body as JSON, unpacks it with json_to_record into the argument types declared on the single FunctionInfo, and calls public.<name>. It then wraps the result in json_agg, to_json or a void row. plan_rpc, in the planning code, validates argument names against that one FunctionInfo and checks required arguments using defaults. Neither can grow into overload resolution or row shaping while the catalog maps a name to one function. Also, load_catalog skips every later row for a name it has already seen.

Since the catalog now returns a vector of overloads and each FunctionInfo carries a result RelationInfo, RPC planning and SQL generation become their own concern. I'll move rpc_statement into its own rest/sql/rpc_statement header and plan_rpc into rest/plan/rpc, and include each in the file it leaves. Patching them in place would mix overload choice and projection logic into files about table mutations. The result relation is named after the returned table when it is in public, or after the function otherwise. Its columns come from the row type's attributes or from the OUT/INOUT/TABLE parameters. That gives the existing select, filter and embed machinery something to walk. Plan gains catalog and whole_body so the new builder can resolve embeds and pass the body whole.

I still need to check every caller of Catalog::function, because the return type is now a pointer to a vector. The test catalog already pushes into the vector. For set-returning calls the response code now sets Content-Range. Tests should pin down several things. Overloads must be picked by the given argument names, and an unknown or missing argument must still produce the existing error details. A function with one unnamed json parameter must receive the full body. Scalar, void, composite and set results must each keep their shape.